The overview page tears down and rebuilds its whole grid of category tiles on every refresh. Refreshes come from the state, the volume, the phase, the settings and the theme, and several arrive back to back at the end of a scan or a cleanup. Each one throws away identical tiles and makes them again. That is wasted work and can show as flicker or lag. The tiles should be remade only when what they would display actually differs from what is on screen, and a theme change should still repaint them in the new colours.

Right now `rebuildTiles(hasResults)` always calls `retire(m_grid)` and builds a new container. With results, it takes `m_state->results()`, drops those with `bytes <= 0`, stable-sorts them by size in descending order, caps them at `kMaxTiles` and makes a `CategoryTile` for each, showing `formatSize`. Without results, it makes one tile per `catalogue()` entry with a dash. `refresh` is connected to `volumeChanged`, `phaseChanged`, `AppSettings::changed` and `Theme::changed`, and probably more signals that I still need to check. So a burst of signals at the end of a scan rebuilds the grid several times with the same content.

My plan is to work out the tile content before touching any widgets and compare it with what the current grid shows. I'll move the ranking out of the branch so it always runs, and take the catalogue list only when there are no results. From these I build a `QStringList` signature. It starts with a mode marker ("results" or "catalogue") so the two modes can never compare equal. After that come each tile's id, name, description, icon, colour and, for results, the formatted size. Using the formatted size rather than raw bytes is deliberate: a byte change that doesn't alter the text shouldn't trigger a rebuild. If `m_grid` still exists and the signature matches a stored `m_tilesShown`, I return early. The `m_grid` check matters because it is a `QPointer`, so a grid that has been destroyed forces a rebuild even when the signature matches. With the lists computed up front, the build loops become two simple loops, one of which is always empty. A cheaper alternative would be a dirty flag set by each signal, but the signals don't map cleanly to what the tiles say, so comparing the content itself is more robust.

A theme change is the one case where the visuals change while the strings stay the same. Tiles probably resolve their colours when they are built. So the `Theme::changed` connection should clear `m_tilesShown` before calling `refresh`, which forces a rebuild. The header needs the new member next to `m_grid`.

For tests, I want several things covered. Refreshing twice with unchanged results should keep the same grid widget. A result whose size changes enough to alter its formatted text should get a new grid. Moving from catalogue to results, or back, should rebuild. A theme change should always rebuild. Categories with zero bytes and anything past `kMaxTiles` should stay out of both the tiles and the comparison.